When archive-tool updates an archive, it decides whether a file is newer than its entry by comparing DOS times, which are local time. Run the update in a different time zone from the one the archive was made in, and the comparison shifts by hours: files get wrongly replaced or wrongly kept. That holds for archives made by archive-tool and for ones made by zip. The decision should be the same in every zone. Separately, a file older than its entry is skipped without a word, even when its size differs from the entry's. In that case the user should be told the file was not stored.

At present the common zip class stamps each entry with EntryDate, a DOS date chosen by DateAttribute. It tracks newest_date_ for the daMaxFileDate case. Nothing in an entry records the moment in UTC, so an update run under a different TZ compares local clock readings that no longer line up. zip writes an extended timestamp (0x5455) holding UTC seconds. I want new entries to carry one too, behind a UtcTimes flag that only archive-tool sets. The backup job's archives keep DOS time alone, as they always have. Rather than convert stored DOS times using a guessed zone, I add EntryTime, which gives seconds by the same DateAttribute rules. I also add newest_time_, updated together with newest_date_ in AddScannedFile and reset in Prepare.

The zip writer has to build the field and count its bytes in the local header length. A time that does not fit the field's 32 bits gets no field. Reading the field back for comparison probably needs a look as well. On the CLI side, OnReplaceFile reports a kept file of a different size. The test should build archives with both archive-tool and zip under UTC and update them under Sao_Paulo and Tokyo, with and without move.